Several source lines in this benchmark tool, and in the test and tool sources around it, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. The code should be reformatted to fit the limit with no change in behaviour.

In this benchmark's main, two statements run over the column limit. One builds the file vector from a pair of istreambuf_iterators, and the other pushes the elapsed steady_clock duration into seconds. The other sources have the same kind of overflow: long for-loop bodies, EXPECT_EQ calls, initializer lists and call arguments. Comment alignment and padding in string arrays are probably also off from what the formatter wants. The fix is purely mechanical, so I will let the formatter's style decide the breaks: wrap at argument boundaries, indent continuations to align with the open brace, or use a four-space hanging indent after push_back(.

I will not rename anything or pull temporaries into variables, even though that would also shorten the lines. It would mix a refactor into a whitespace-only change. Nothing about the code's behaviour changes, so no new test is needed. The existing tests should still pass, and a clean run of the formatter check is what confirms the work.